When PLUs are uploaded from the scale, the rows are first collected as a vector of optional records. Then a second QList of TPlu is built by moving or default-constructing every entry, and only that list is handed to the sheet. This makes an extra copy of the whole upload, possibly thousands of records, just before it is installed. Upload should hand its records to the sheet as collected, with no rebuilding pass. Rows that were not read must still be reset to their defaults afterwards.

Right now UploadedRows is a std::vector<std::optional<tmk::TPlu>>. ReadPluBlock grows it to the row it is filling, clears the slot, and stores the parsed PLU when the record is not empty. installUploadedRows then walks the vector to build a fresh QList<TPlu>, passes it to sheet.loadRows, and after that, from the last row down to row 1, calls ResetRows on every slot that holds nullopt. The optional serves only as a read/not-read flag, yet it forces the whole conversion into a QList.

I'll split the flag from the data. UploadedRows becomes a struct holding a QList<tmk::TPlu> plus a std::vector<bool> read. The two grow together, so a slot that is empty or never read is a default TPlu with read false. The list is then already in the form loadRows takes, and I can give it over with std::exchange(rows.plus, {}), so our side drops its reference before any ResetRows call runs. Keeping a QList and copying it would be cheap under implicit sharing, but the first write to the sheet's copy would detach and deep-copy it. Handing the list over avoids that.

The two containers have to stay the same length. ReadPluBlock resizes both in the same branch, resets the slot to TPlu{}, sets read to false, and sets it to true only when a PLU is stored. The reverse loop now runs over read.size(). The caller in TransferRuns::UploadPLU switches to the struct's reserve, which takes a qsizetype. A test should upload blocks that mix empty (FFh) and filled records and check that filled rows land intact and that empty rows, and rows past the last block read, get reset.